The simulated FeliCa card that the tests talk to only understands a Read Without Encryption of exactly one block from exactly one service, written with a two-byte element. It rejects anything richer as malformed, and it has no answer to Request Service or Request System Code. That means the library's multi-block reads and its service and system queries cannot be exercised end to end. The card should answer those commands and read 1 to 16 services and several blocks in one frame, including three-byte elements, while still reporting malformed frames clearly.

Today the card's read handler insists on a fixed shape: one service, one block, one two-byte element, and nothing after it. The fault cases say so plainly. They expect "2 services instead of 1", "2 blocks instead of 1", "element 00 00 is not a two-byte element" and "1 bytes trailing". Any command code other than the handled ones falls through to "unknown command code" followed by the frame. The tests use 0C as their example of such an unknown code.

The card now has to parse the general layout. That is a service count of 1 to 16 and that many little-endian codes, then a block count and elements of the form 8s NN or 0s NN NN. It must also answer Request Service and Request System Code. Request System Code is command 0C, so the tests' chosen unknown code stops being unknown. I move both the fault case and the malformed frame in ServesUntilToldToEnd to 0E. I also update the expected stderr line to "unknown command code 0E in 0A 0E …". As far as I can tell 0E is not among the codes the card handles, but I should check the dispatch switch once it is done.

I could keep the one-block check and bolt on a second path for multi-block frames. That would leave two parsers that disagree at the edges. A single parser that walks the service list and the block list and then demands the frame be exactly consumed is simpler. It also gives one place to raise each fault. Too many blocks becomes a card status (A2) rather than a frame fault, which matches how a real card answers.

The edge cases follow from that walk, and each gets its own fault case. A zero service count gives "0 services instead of 1 to 16". An element whose index points past the listed services is the next case: a frame listing one service with a second element naming service 1 should fail with "names service 1". A three-byte element that runs off the end, such as a 0x00-prefixed element with only two bytes left in a 16-byte frame, gives "block list element cut". The old "three byte element" input is no longer an error, since three-byte elements are now legal. A spare byte after a complete list now gives "does not fill the frame" instead of a byte count.

The messages in these cases are short fragments. I expect the fault fixture matches them as part of the full message, but I will confirm that before relying on it. The old two-service and two-block cases go away because those frames are now valid reads. Positive tests for multi-block and multi-service reads, and for the two new commands, should pin down the answer layout, including n in the header and 16 bytes per block. Whatever else used the unknown-command path with 0C probably needs the same move to 0E.